Reading a sound file can hang. The wave reader checks the path first and opens it afterwards, so a named pipe or a device at that path, or one swapped in between the check and the open, can block the player indefinitely. Text files do not have this problem because their reader refuses anything that is not a regular file without waiting on it. Sounds should get the same protection and the same size limit, so that no file the program reads can stall it.

In the text file code, `readRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block the open. It then runs `fstat` on that same descriptor and reads only when `S_ISREG` holds. It rejects a file whose `st_size` exceeds `MaxFileBytes`, and it rejects it again if the read returns more than that, which means the file grew. `WaveFile::read` does none of this. It asks `QFileInfo` whether the path is a file and how large it is, then opens it by name with `QFile`. That leaves a window between the check and the open, the open itself can block, and `read(MaxFileBytes)` quietly truncates a file that grew instead of rejecting it.

Copying the logic into the wave reader would give two copies to keep in step, so I am moving it into a shared `RegularFile::read(path, maxBytes, bool* tooLarge)`. The `ReadFailure` enum belongs to the text file code, so the shared helper only reports whether the file was too large, through an optional out-flag. `readLines` maps that flag back to `TooLarge` or `Unreadable`, and the zero-filled check still yields `Damaged`. The wave reader ignores the flag and passes the bytes to `parse`. The helper should keep the existing rules: a failed open, a non-regular file or a read error gives nothing; `st_size` above the limit sets the flag; a read that comes back larger than the limit sets it too; the descriptor is always closed.

Tests should pin down that a FIFO at a sound path returns empty promptly instead of hanging, and that a directory or a missing path is rejected. A text file over the limit should still report `TooLarge`, and one just at the limit should still read. A wave file that grows past the limit while it is read should now fail rather than be parsed in truncated form.